Several lines in the library-loading code and its tests run past the project's line-length limit, so the formatter flags them and they are awkward to read in side-by-side review. Wrap them to fit, without changing behaviour or what any test checks.

In this test, which checks that a second file opened at the same descriptor number is loaded as itself, the call to read_graphics_runtime_string is broken after its third argument. That leaves the last argument aligned under the open parenthesis, and the first line runs past the limit. I am re-breaking the call right after the open parenthesis and putting all four arguments (the library, copy.string(), kBuildFingerprintSymbol and kBuildFingerprintLabel) on one indented continuation line. I prefer this to renaming or pulling out locals because it leaves the arguments and the test's logic untouched. The same pass also wraps an over-long error string, brace-wraps single-line loops and ifs, and hoists the executable path into a named local in another test.

Other work lands alongside this. CheckedLibraryFile now holds the shared Descriptor instead of a raw fd, so the file is handed over by move rather than through release(). Nothing in this test changes meaning. It should still assert that the opening and the load succeed, and collect one fingerprint per library.